The rate model learns its slope from a GOP's try. A try whose first pictures the multiplexer's start-up held coarser is coded again the same way. Its later pictures then spend again the bits those first pictures left out. The model still takes the full step from such a try, so it overreacts at the start of a stream. Such a try should teach only half of its usual step, and a test should pin this down.

Today ratemeasure takes a try's measured bits against the GOP's part and moves feedback.modelfactor by the full step. In GOP 1, a try at half its part moves it by one step of the steepest first guess, k = 3, that is exp(log(0.5)/3). Now the start-up fill can code early pictures coarser through startrecode. When that happens, the later pictures of the GOP code again the bits those pictures gave up. The try's total then says less about the true relation than it seems to. Taking the whole step would overshoot. Halving the step is the simple damping. Giving up the measurement altogether, the way a try the VBV check made coarser teaches nothing, would throw away a try that was still coded at its quantisers for most pictures. So ratemeasure probably gains a trailing flag saying that the start-up held pictures of the try.

The test should keep the returned quantiser factor at exp(step1), so the try is coded again the same. It should also check that the model factor moves only to exp(0.5·step1). Then I restore feedback from a saved copy, so the existing unflagged sequence runs on unchanged. The header comment for GOP 1 has to say this too. The callers that know whether startrecode acted need a look, to pass the flag through.